When the desktop session logs out, or someone presses Ctrl+C or closes the terminal, the shell gets SIGTERM, SIGINT or SIGHUP. It then dies the default way. It skips the normal exit that it runs when it closes on its own. The local server it started can outlive it as an orphan, and the exit code reports a signal instead of 0. These three signals should end the program just like a normal quit: the server is stopped and reaped by the shell itself, and the process exits with code 0. An end-to-end test against the shipped executable should guard this.

This end-to-end file launches the shipped executable through `ShippedApp`. Each instance gets its own data home, its stdout goes to a file, and the page inspector listens on a port. The only way the file ends the app today is `kill()`, which sends SIGKILL and reaps the process. Nothing checks how the program behaves when something outside asks it to end politely. The existing server test only checks, with `wait_until_gone`, that the server eventually disappears after a hard kill.

The cause sits in the application's run loop. `App::run_returning` calls `g_application_run` and never installs a handler for the ending signals. So SIGTERM, SIGINT and SIGHUP take the default action, and `request_exit` and the server shutdown never run. I plan to route those signals into `request_exit(0)` for the lifetime of the run. I'll do that in the app code, and this file gets the test that proves it from the outside.

For the test I need a way to send a signal and wait for the exit status without blocking forever. The helper sends the signal, then polls `waitpid` with WNOHANG until a deadline. It returns the exit code if the process exited normally, or 128 plus the signal number if a signal ended it, or -1 on timeout. That way a failure message shows whether the handler never ran (128+n), hung (-1) or exited with a bad code. A single test loops over SIGTERM, SIGINT and SIGHUP, and `SCOPED_TRACE(strsignal(...))` labels each case, which needs `<cstring>`. Each iteration uses a fresh home. The inspector port is still derived from the pid, as the other tests do.

The key assertion is stronger than in the existing test. Right after the shell is reaped, the server must already be gone, checked with `process_gone`, not waited for with `wait_until_gone`. That pins down that the shell stopped and reaped its child before it ended, instead of leaving it to be adopted by init.

Running several instances in one test process brings up an edge case. Without a session bus, the accessibility bus is found through the display, and the first instance leaves a socket for it inside its cache folder. If every instance gets its own cache under its own temporary home, that folder is probably gone once the first iteration's `TempDir` is destroyed. Later instances could then follow a stale socket path. So I'll point `XDG_CACHE_HOME` at a single static temporary folder shared by every instance in this process, and keep the data home per instance.